Several places in the tool hand-roll the same low-level file plumbing: each builds its own "what path: reason (errno N)" message and its own temporary-file handling. The pending-backup code reserves a hidden ".name.partial-" file name this way, separately from the backup-record writer and the settings store. The copies can drift, so messages and cleanup may differ between features. Pending backups should behave exactly as now, reserving a unique hidden partial name and reporting failures clearly, but through the same shared code as the rest of the project.

Today `PendingBackup::create` builds the template folder/"." + baseName + ".partial-XXXXXX" into a `std::vector<char>` and calls `mkostemp` with `O_CLOEXEC`. On failure it reports "cannot create a file in" the folder with `errno`. On success it closes the descriptor, unlinks the file and returns only the name, because the transfer later creates the file itself, exclusively. `setWhy` formats the message by hand from `std::strerror` and `std::to_string`, which is the same pattern the settings store and `LocalFile::describeError` each repeated in their own way.

I am moving this onto the shared fsutil pieces the other files now use. `OsError{what, path, error}.text()` replaces the hand-built string in `setWhy`, so messages come from one formatter. A `fsutil::TemporaryFile` built from the folder and the "." + baseName + ".partial-" prefix replaces the template dance. Its `creationError()` gives the errno to report, and `path()` gives the name. I copy the path into the returned `PendingBackup` and let the helper remove the file when it goes out of scope. That keeps the old close-then-unlink outcome without the explicit calls, and the comment should say the file goes with the helper. After that, `<cstdio>`, `<cstring>` and `<vector>` are no longer needed here.

Tests should pin down three things. A folder the process cannot write to yields nullopt and a "why" mentioning "cannot create a file in" and the folder. A successful create returns a name inside the folder that starts with "." + baseName + ".partial-". No file exists at that name once create returns. Whether `OsError` keeps the exact old wording still needs a check against existing message tests.